Tests cannot check that opening a file with an odd name, such as a bare "..", a tab or control characters, leaves the program folder exactly as it was. A file once named ".." unpacked over that folder, so tests need to compare the whole tree before and after.

The shared test helpers header offers file reading, file writing and running commands. Nothing describes a folder tree as a whole, so a test cannot say "the program folder is unchanged" in a single comparison. The extraction tests and the file manager tests both need that check, across several hostile names each. So I am declaring a helper in the shared header that returns a std::map from each path, taken relative to Dir, to a short description. For a file the description is its size plus a hash of its bytes. For a folder it is a mark. For a link it is the link's target, and links are not followed, so a planted link shows up as itself and not as whatever it points to. The header then needs <map>.

I choose a map over a list so that the order is fixed and two snapshots compare with ==. I describe files by size and hash instead of storing their full bytes, which keeps a failure report short. A change that keeps both size and hash equal is out of reach of the faults I am looking for. Callers take the "before" snapshot after creating any work folder that is meant to stay, so only unwanted changes show up. The tests should plant files in an archive, open copies of it under each hostile name, and assert that the snapshot afterwards equals the one taken before.